Every call to PeerAddress, PeerPort or PeerHostName on a connected socket asks the system for the peer's address again. Code that reads the address and the port together, or reads them often, for logging or per message, pays for a fresh system query each time. The connected peer does not change, so it only needs to be asked once per socket. The outward results must not change: the empty string or 0 when not connected, and the same handling when the lookup fails.

Right now PeerAddress, PeerPort and PeerHostName each take lock_ and check connected_ and socket_. Each then calls Api().GetPeerName through CheckSocketResult with "getpeername". So three readers mean three system calls for an answer that stays fixed while the socket is connected. PeerHostName already caches its NameInfo lookup, keyed on peer_name_addr_. I want the same for the address itself. I'll pull the shared prologue into one private helper, Peer, which the caller runs with lock_ held. It checks the connection, asks GetPeerName only when peer_known_ is false or peer_socket_ differs from socket_, stores the result in peer_, and returns a copy. Keying on the handle is simpler than a reset hook. It covers the case where the object gets a new socket_ after a reconnect, with no need to find every close or assign path. A failed query leaves peer_known_ and peer_socket_ as they were, so the next call tries again and still goes through CheckSocketResult's error path.

One thing needs a look. The OS can reuse a handle value after close, so a new connection could get the same handle. If that can happen, the close path should probably clear peer_known_. Tests should pin down a few things. Reading PeerAddress, PeerPort and PeerHostName in a row makes one GetPeerName call. A not-connected socket returns empty or 0 without calling it. A failure is retried on the next call. A new socket handle triggers a fresh query.